The test client can only answer a request in one go: when a handler streams its body, the client runs the producer to its end and hands back the whole body at once. A test therefore cannot read a streamed response piece by piece, cannot stop partway and close the producer to check that its cleanup runs, and cannot test an endless or very long stream at all. The test client should offer a pull interface. It should return the head first, then give the streamed body one piece at a time, allow closing early, and report the same failures the connection driver would.

Today `handle_direct` builds the response, settles it to wire form, writes the head and reads back its fields. If the body is streamed, it passes the stream to `read_stream_here`, which loops over `finish_here(stream.next())` until the producer ends or fails. That loop makes the connection driver's checks. A failed piece becomes `stream_failure`, using the piece body when the piece carries a single header and a generic message otherwise. An end before the content-length's announced size is a failure. A piece that would take the body past the announced size is a failure and closes the stream. Everything is gathered into one `DirectResponse`. The caller never gets control between pieces, so an infinite producer hangs the call and early close cannot be tested.

I'll split this in two. `start_direct` does everything up to the head and returns a `DirectStart`: the `DirectResponse` with status and headers, plus the body when it is whole or absent. For a streamed body it also returns a `DirectBody` that holds the stream and the announced length. `DirectBody::next()` runs one producer step on the calling thread and returns the piece, or nullopt at the end. `close()` runs the producer's close. `failure()` reports why the body ended early. `handle_direct` then becomes a thin loop over `start_direct` and `next()`, so the whole-body path and the pull path share a single set of checks and cannot drift apart.

I could have kept `read_stream_here` and added a parallel per-piece reader, but the two would have duplicated the length and failure logic. Moving that state into an object needs one change. Instead of comparing against `direct.body.size()`, which only exists when the body is gathered, the object keeps a running `read_` count. The HEAD and no-body-status paths still close the stream right away, and a whole body is still moved into the response unchanged.

The state needs care at the edges. After the end or a failure, `stream_` is reset, so any later `next()` returns nullopt and any later `close()` does nothing. On overflow, `next()` sets the failure and then calls `close()`, which moves the stream out before calling its close, so the producer is closed once. The overflowing piece is not returned, which matches the old behaviour of not appending it. A piece that fills the announced size exactly is still accepted, because the check is strict greater-than. If the reader is destroyed without being closed, the shared pointer simply drops. On the Python side, the capsule deleter relies on that to let the generator be collected. `DirectBody` is not thread-safe, so the binding's busy flag has to guard against reads running at the same time.

The header must declare `DirectBody`, `DirectStart` and `start_direct`, and it needs `<memory>` and the body stream header. The Python binding gets an `open_direct` that returns the head and a `pull` function. That function releases the interpreter lock around each step, because the step takes the lock itself, and raises when the body failed after its head.

Tests should pin down the following. `handle_direct` still produces the same bodies and `stream_failure` messages for short, overlong and failing streams. Pulling returns pieces in order and then None. `pull(close=True)` runs the producer's cleanup and leaves later pulls returning None. An overlong stream raises on the pull where it overflows, without returning that piece, and closes the producer. A non-streamed or HEAD response comes whole with no pull.